The reading screen keeps its own copy of the current page number and page count, apart from the open book. When another program adds pages to the book while a pupil reads it, the count and the page list can fall behind: some moves show the new count and some do not. A book whose first page is blank but whose later pages have text is also refused as empty. The page shown, its number, the count and the list of numbers should always match the book as it now stands.

Right now Form1 keeps the position in EtatSorbel as num_texte and nb_textes. It moves through the free functions in navigation_livre.h, which take the Livre plus those two integers and return an effet_deplacement. apres_deplacement then decides what to redraw from that value: the count and a refilled liste_t only on nombre_change, and the number and text only when something moved. aller_au_texte does a similar dance by hand. So two things track the page, the book and the state, and every caller has to keep them in step.

That is where the drift comes from. charger calls montrer_nombre and only afterwards sets num_texte to 1, then does both again at the end. essayer_livre opens a book and never updates nb_textes. valider_livre throws away the count that ouvrir_livre_lu returns until after its emptiness check. That check is texte_.isEmpty() on the first page, so a book whose page 1 is blank is refused even when later pages hold text. Whether the count stays current after another program writes the book depends on each free function noticing and reporting nombre_change. The new tests ask for exactly that after "<", after ">" and after a jump to a page that was only just added.

I'll make the Livre the single owner of the position. ouvrir, precedente, suivante and aller_a_page move it, and page_courante, nb_pages and vide report it, so Form1 only asks. I could keep the effet_deplacement protocol and patch each function to refresh the count, but every caller would still branch on the result and keep its own integers, which is the same duplication. Instead apres_deplacement becomes unconditional. It shows the count, the number, the page read and the text, since whatever the book did is already reflected in its state. num_texte and nb_textes stop being written from this form, and remplir_liste_t folds into montrer_nombre. valider_livre checks livre_.vide() for "text on any page" and still reads the current page before showing the background on the empty path.

The cost of redrawing every time is refilling liste_t, which for a long book would happen on every page turn. So montrer_nombre rebuilds the list only when liste_t->count() differs from nb_pages(). A book of zero pages then gives a cleared list, and one that grows gets a rebuilt one. montrer_numero falls back to setEditText when the number is missing from the list, as it does now. Past the last page, suivante rereads the book, so pages added since show as the next one. At the first page, precedente stays put, and the redraw is harmless. charger's duplicate montrer_nombre and num_texte at the end can simply go.

Elsewhere, the header loses the navigation_livre.h include and the remplir_liste_t declaration, and apres_deplacement loses its parameter. The other reading form probably moves to the same calls. Its indicator and page jumps would read from livre_ instead of etat_.page_courante and nb_pages, and the page editor should be opened with livre_.page_courante(). Remaining users of navigation_livre.h, and of the EtatSorbel fields, need a look before anything is deleted.

The navigation tests should run against Livre directly. Moving back from page 1 stays at 1. Going forward walks 2 to 4 with matching text and stops at 4 with a count of 4. A jump to 2 lands on 2. After another program appends pages while the reader sits on the last page, suivante reaches the new page and nb_pages reports the larger count. For pages added while on page 2, each of "<", ">" and a jump to the newest page should land on the page asked for, with the count already updated.